The plot test fixtures for surfaces, contours, revolution solids and formula plots each repeat the same setup: open a 300×240 graph at scale 2, clear it, and record the background colour. Each also keeps its own graph and background members. This copy-paste should live in one shared place, so that a change to the standard plot canvas is made once and the suites cannot drift apart.

Today the Surfaces fixture derives from GraphTest. In its own SetUp it calls GraphTest::SetUp, opens a graph with open(300, 240, 2), clears it with TkClearWindow, and samples the background via shown(graph, 0, 0). It keeps graph and background as its own members. The Contours, Revolution and FormulaPlots fixtures contain the same block word for word. I will move that block into a shared PlotGraphTest base in a new header, tests/plot/plot_graph_test.h. Each fixture will then derive from it and keep only its own helpers, such as draw and drawn_pixels. That works only if the base exposes graph and background as members the subclasses can reach, with the same names and types (TkGraph and TkColor).

I could also fold drawn_pixels into the base, since it is identical in every suite. For now I am leaving it in each fixture to keep this step small. The surface test cases themselves stay as they are. The thing to confirm is that they still pass unchanged, which shows the base sets up exactly the same canvas and background as the old SetUp did.